Guest programs that walk directory trees with fts_open/fts_read, or that use POSIX asynchronous I/O (aio_read, lio_listio), can't run today because neither family is provided. Both should work, and completion should be able to notify through a queued signal carrying a value, as on Linux.

This file keeps an extern declaration for each function family and a kFamilies table. The table ends with kRefusalsFamily and is guarded by a static_assert that its size is 36. Two new families, kFtsFamily and kAioFamily, live in their own sources. Here I only declare them and list them in the table. I put them before the refusals entry so that entry stays last, and raise the count to 38. Keeping that count in step is the point of the assert.

The support pieces change alongside. fts sorts children with a guest comparator, so scandir's merge sort becomes the shared SortByGuest. aio's SIGEV_SIGNAL completion needs a signal with a value, so signals gain QueueSignal with SI_QUEUE and SI_ASYNCIO codes. A pending signal keeps its first si_value, which is copied into info.rest[0] for handlers when its code is SI_QUEUE or SI_ASYNCIO. Tests should cover an fts walk with a comparator and an aio completion whose handler reads si_code and si_value.